When an RTF list level uses a bullet other than the plain "•", such as a hollow circle or the square from a symbol font, the reader shows every such level as "•". Reading and saving should keep each level's real bullet shape, so nested lists look as their authors intended.

Today a bullet level in the list table is reduced to PFN_BULLET with no style and no start. RichText::ListFormatFor then gives a disc list, and ListMarkerText draws "•" for ListDisc. The level text, which holds the actual marker character, is thrown away. I plan to carry that marker through TListLevel, TNumbering and the block format. When the marker is not "•", the list gets an undefined style and a marker we draw ourselves, the same way lists that start at a number other than 1 are already handled. The usual bullet stays empty, so plain bullet lists keep producing the same formats and the same hash equality as before.

Symbol fonts put their shapes at private-use code points. I need to map 0xF0A7 to ▪ and 0xF06F to ◦, treat 0xF0B7 and 0xB7 as the ordinary bullet, and drop any other private character instead of showing junk. The writer also has to round-trip the marker. The test rows pin down \u9702 becoming "◦" and \u-3929, which is 0xF0A7, becoming "▪".